With the built-in (Apple) embedding, one text that has no word the embedding knows makes the whole batch fail with an Ollama-flavoured "invalid response" error. For example, a Hebrew annex among English documents fails every document with it. Such a passage should just have no vector, and the others should still be ranked and stored. Only a query with no vector should be reported to the person, as "The built-in embedding could not embed this text".

Right now embedAll walks the texts, checks the token before each one, and throws OllamaClientError::invalidResponse as soon as embedding.vector returns nothing. Because embed wraps that in background work, one unknown-word passage throws away every vector in the call. The error type is also wrong: it reuses the Ollama client's error for something that has nothing to do with Ollama. My fix is to let embedAll push an empty vector for that text and keep going, so the result stays index-aligned with the input. Downstream probably has to treat an empty vector as "no vector" when ranking and storing. That still needs a look in the re-rank and warm-up paths.

The query is different: with no query vector there is nothing to rank by. So I override embedQuery to run embed on the single text and take the first vector through firstVector. A small static coroutine, requireVector, then throws ExtractionError with the same message when the result is missing or empty. The header comment on embed also needs updating, since it now fails only on cancellation. Tests should check that unknown-word texts, punctuation and the empty string give empty vectors from embed while embedQuery throws ExtractionError. They should also check that a Hebrew passage among English ones leaves the others ranked and stored.